The journal's local copy takes whatever sits at its path. It follows a link to some other file, hangs on a FIFO, and trusts a sparse file that claims gigabytes of records. It also accepts a file owned by another user, and a later write can go through a link. It should accept only the user's own regular file, in a folder the user owns and others cannot write to, and the next write should replace anything else. The copy should also record the moment its state was current. Each connection text should remember which copy it last led to.

Today the reader opens the copy with a plain QFile in read-only, unbuffered mode, and the writer goes through QSaveFile. The header is the magic, a version and five 64-bit numbers, 52 bytes in all, so the identity starts at offset 52. The folder is created owner-only by makeOwnerOnlyFolder. Nothing checks what is actually at the path when the copy is opened, and nothing checks who owns the folder if it already exists.

That causes several problems. A symlink at the path is followed, so the copy can be read from any file the link points to. A FIFO makes the open block indefinitely. A sparse file can state a huge records size while holding almost no data, and the reader would try to take all of it. A file another user planted is taken as ours. If the folder is writable by others, or is itself a link, someone can swap the copy between our steps. Checking the path with QFileInfo before opening would leave a window between the check and the open. So I open once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and then check the open descriptor with fstat: it must be a regular file owned by geteuid. A non-empty file must also have no hole before its end, which I test by comparing lseek SEEK_HOLE against st_size. After that I seek back to the start and hand the descriptor to QFile with AutoCloseHandle.

For the folder I lstat it and refuse it if it is not a directory or is not ours. If it is open to group or others, I chmod it to 0700. I leave the folder above untouched because it may be shared, like /tmp. The write has to replace whatever entry is at the path rather than write through it, so a link's target never changes. I still need to work through the write side with that in mind now that QSaveFile goes away.

Alongside this, the snapshot gains currentAt, the moment its state was current. It is stored as milliseconds since the epoch, or 0 when invalid, in a sixth header number placed after syncMark and before the count. The header becomes 60 bytes. In the test, CopyParts must write that field in the same place. identityAt moves to 60, and the flip offsets become 36 for the time, 44 for the count and 52 for the records' size, with a new case for flipping the time. expectSame must compare currentAt, and snapshot() should set a value with milliseconds so precision is checked.

The new tests cover each planted thing in turn: a link to a good copy, a FIFO, a sparse file that states 64 GB of records after a real header, and a copy chowned to another user, which only runs as root and is skipped otherwise. Each must read as nothing. After each, a write must succeed and leave a non-link that reads back empty, and the linked file must keep its bytes. For the folder, I make both it and its parent world-writable. After a write, the folder should be owner-only and the parent unchanged. A link in the folder's place must make the write fail and leave the real target empty. As root, a folder chowned to another user must also fail.

Finally there is the address record that ties a connection text to its copy. Different texts must give different paths. Before anything is written, reading gives an empty result. After a write, reading gives the identity back, and the file is owner-only. An empty file, the copy's magic, a 5000-byte body and a link must all read as empty. The test file needs sys/stat.h for mkfifo.